Searching the message list only goes forwards, so after overshooting a match the user has to cycle through the whole list to get back. Backward search is wanted, bound to Shift+F3. It should follow the same rules as the forward search: case-sensitive, wrapping past the first row, "No more entries." when the only match is the current row, and "Not found" otherwise. Also, when a match is found while the cursor sits in another column, such as ID, the Message cell can stay off-screen. A found match should always be shown in the Message column.

Today the form has a forward search, which the fixture drives through PressEnter. It starts after the current row and wraps around. It matches case-sensitively, using one method for short search texts and another for long ones. If the only match is the current row it shows "No more entries." in a dialog. If nothing matches it leaves the cursor and reports "Not found" through the simple message box. A hit moves the record cursor but does not move the grid's current column. If the user was in the ID column of a narrow window, the matching text is not brought into view.

I'll add a backward counterpart to the form, SearchPrevious, which reads the same search value. It walks from the row before the current one down to row 1 and then wraps to the last row. For matching it uses the same row test as the forward search rather than a separate reverse scan. That way the short and long text paths, and the case rules, stay identical in both directions. The only-match and not-found outcomes also need to be identical, so I'll factor the shared tail of the search into one place rather than copy it. On any hit, including the only-match case, the form tells the grid to select the Message column. On a miss it does not, so the user's column stays put. The window side will bind F3 and Shift+F3, and Ctrl+F will focus the search box with its text selected. Those belong to the window's own tests.

The edge cases are these. Starting on row 2 with "attack", the search goes back to row 1, then wraps past the first row to row 3, skipping "Attack!" on row 4 because of case, then reaches row 1 again. None of these raise a dialog or a message. Searching backwards for "rest" from row 5, its only match, stays on row 5 and gives "No more entries." Searching for "retreat" stays on row 5 and gives "Not found".

The tests should pin down that sequence of rows, the absence of dialogs and messages during normal hits, and the exact texts. They should also check that each hit records one Message column selection: four across that sequence, since the not-found search adds none. A separate forward test should show that the column is selected on an ordinary hit and on the only-match hit, and that it is left untouched after a failed search.